The equivalence test compares the threaded, vectorised pipeline against a single scalar thread, but it feeds both only uniformly random bytes and random plane values. Inputs made entirely of pure black and pure white almost never come up that way, so saturation, clamping and rounding at the ends of the range go untested, and a vector path could overflow or round differently from the scalar one without any test failing. I want every mode also checked on input made only of the extreme values, covering history, planes and new frames, as its own clearly named test case.

Today `rows()` builds, for each mode, a set of shapes: several small widths and heights at full history depth, tall 1080-row strips, two partially filled histories, and one half-size case at width 853. `make()` seeds the state through `randomise()` using the mode and the dimensions, and each frame in the equivalence loop fills the next ring slot with `rng()` bytes, copying them into every vector pipeline. Uniform bytes land exactly on 0 or 255 only rarely, and whole neighbourhoods or whole histories at the extremes essentially never happen. Those are the inputs where sums reach their largest values, where differences are at their most negative and where float-to-byte conversion clamps, and they are where SIMD code with narrower intermediates most likely differs from scalar code.

I plan to add a boolean `edges` to `Row`, defaulting to false, so every existing row keeps its data and seed unchanged. I will not change `randomise()` itself. In `make()`, after randomising, I push the state to the extremes: each byte of the ring becomes 0xFF if its high bit is set and 0 otherwise, and each float in the four planes of `fBuffer` becomes 0 or 255 depending on which side of 127.5 it falls. Because I threshold the existing random data instead of drawing new values, the mix of black and white stays roughly even and still depends on the seed. In the frame loop, incoming bytes become `(rng() & 1) * 255` when the flag is set. Alpha bytes get forced to the extremes as well, which I want anyway.

The ring loop walks `srcRowBytes * Height * kHistorySlots` bytes starting at `sourceFrames[0]`, which assumes all slots are laid out contiguously from the first one. I still need to confirm that against how the pipeline allocates them. `row_name` needs an "Edges" suffix, otherwise the new row's name would not show that its inputs sit at the extremes. The scalar bitmap XOR runs after this step and only touches the output bitmap, so it stays as it is.

For each mode the new row is 853 by 3, full history depth, full size. The odd width makes the vector loops run their tails, and three rows keep the cost low. The test should then require that the scalar single thread and the threaded vector pipelines produce identical bytes on every frame, even when all the inputs sit at 0 and 255.